The Win32 thread wrapper keeps its thread handle as a raw integer. It hand-writes the move constructor, destructor and detach, all to close that handle exactly once. The file layer and the window layer now have their own handle owners. The thread should hold its handle through one of those owners too, so that the release is correct by construction rather than by hand.

At present Thread stores a std::uintptr_t that is 0 when empty. The move constructor copies it and zeroes the source. The destructor calls detach, and detach calls CloseHandle and resets the value to 0. join waits and then detaches. This works, but it repeats the release logic of an owner, and any later change to move or assignment could leak or double-close the handle. The file layer already has a portable SystemHandle type that closes what it holds and can be reset. So I make handle_ a SystemHandle. The move constructor becomes defaulted, the user-written destructor goes, and detach becomes an inline noexcept reset. join checks IsOpen, waits on get(), then resets. The constructor builds the owner from the _beginthreadex result cast to SystemHandle::Value.

I drop the header's <cstdint> include in favour of the SystemHandle header, and the implementation file now includes <cstdint> itself for uintptr_t. Move assignment stays deleted. Tests should check three things. A moved-from Thread that is then joined returns at once. join followed by destruction does not close the handle twice. A thread that is never joined still runs to completion.